Result tables written by other programs are read wrongly: when a row's last cell is empty, that cell is dropped, because the reader assumes every row ends with a delimiter as Magmarin writes them. Such tables should be read as written, with Magmarin's own tables unchanged.

Right now `ReadResultTable` drops the empty cell after a row's final delimiter whenever nothing was started after it. The check is `cellStarted || !endsWithDelimiter`, applied to every table. That fits Magmarin's format, where every row, header included, ends with the delimiter. A table from another program does not end rows that way, so a trailing delimiter there really closes off an empty last cell, and dropping it leaves that row one cell short.

I will decide this once per table from the header. I take the text up to the first `\r` or `\n` and check whether it is non-empty and ends with the detected delimiter. Only then does the trailing empty cell get skipped. I prefer this to guessing row by row, because a single foreign row with an empty last cell would look exactly like a Magmarin row. An empty first line counts as foreign. One unclear case: a quoted header cell holding a line break cuts the header line early, so it probably still needs a look.

The header comment has to describe both formats. It should also say that foreign tables are split at their most frequent separator, which is probably what `DetectTableDelimiter` already does; I need to confirm that. Tests should cover two cases: a Magmarin table still yields no phantom last cell, and a CSV without a trailing delimiter keeps an empty final cell.